When a user types a path with non-ASCII characters at the "Input file?" prompt in a UTF-8 terminal, the screen shows it wrong. Each byte is drawn as its own glyph, so "été.wav" comes out as mojibake and the cursor lands in the wrong column. Wide characters such as CJK take up the wrong number of cells, and invalid bytes or C1 controls can go to the terminal raw. In a UTF-8 locale, typed text should look exactly as it was typed and take its true width. Anything that is not a valid character should show as a harmless replacement. Outside a UTF-8 locale, the old per-byte Latin-1 display should stay.

Today the screen model keeps one byte per cell, and AppendChangedCells draws each changed cell with AppendGlyph. That function maps a single byte to a glyph or to '?'. A cell counts as unchanged when its character and attribute match the shown copy. The cursor bookkeeping assumes every cell advances the terminal by exactly one column. A multi-byte character therefore turns into several unrelated glyphs, and a double-width character desynchronises the screen from the model.

Other code is changing the model so that a cell can carry a whole character. It has a shape (Byte, Character, Unshown, WideLeft, WideRight), the lead byte in character and the remaining bytes in more. PutText is moving to FirstCharacter/PutCharacterAt and width-aware cutting. The renderer has to follow that change. I'll write an AppendCellGlyph that switches on the shape. Byte keeps the old AppendGlyph path. Character sends its bytes unchanged. Unshown becomes U+FFFD, so invalid bytes and C1 controls such as 0xC2 0x9B never reach the terminal. WideLeft sends its bytes and reports a width of two, but only when the next cell is its WideRight and lies inside the visible range up to lastColumn. Otherwise the half, and any stray WideRight, is drawn as a blank. The function returns the width so the caller can advance by it.

Comparing only character and attribute is no longer enough, because more and shape count too. A memcmp of the whole cell (SameCell) is the simplest complete test. This assumes ScreenCell has no padding with indeterminate bytes. That probably holds, but it needs a look at the struct.

The hard part is partial redraws. If I rewrite just one half of a wide character, the terminal blanks or corrupts the other half. The same happens if I write a narrow character over a cell where the terminal still shows a wide one. I could try to pair up changed cells, but a simpler choice is to redraw the whole row whenever any cell changed and either the model row or the shown row holds wide cells. That is RowToDrawWhole. A side benefit is that the short-gap trick, which rewrites skipped unchanged cells instead of moving the cursor, only ever runs on rows without wide characters. There AppendCellGlyph always returns one, so the skip loop stays correct. The loop header loses its own increment: the skip path adds one, and a drawn cell adds its width. After a cell is drawn, both halves get copied into shown. The cursor column becomes the column after what was drawn, or 0 when that falls past terminalColumns, because the cursor position is uncertain there.

The model decides width with wcwidth, which depends on LC_CTYPE. So StartTerminal has to call setlocale(LC_CTYPE, "") and set Screen().utf8 from nl_langinfo(CODESET) being "UTF-8". In any other locale the model stays per-byte, and the Latin-1 output stays as it was. That needs the langinfo.h and clocale includes. The message-box code also has to measure with TextWidth and cut lines between characters. That work belongs to the other file.

The tests should cover several cases under LC_ALL=C.UTF-8 in a pseudo-terminal. Accented input should show as itself with the cursor at the right column. A CJK character should take two cells. A backspace should remove a wide character whole. A C1 control and an invalid byte should each show as U+FFFD, and the raw 0xC2 0x9B must never appear in the output. The C locale should still show bytes as Latin-1. A UTF-8 path should open and run the job, with output names displayed correctly. The piped transcript should still carry the exact typed bytes, invalid ones included.